The main window's navigation bar is built from a fixed, central list of groups and items. Each page frame also declares its own group, item, tab, frame and right. The two descriptions can drift apart. The bar should follow from the pages the window registers, so that adding a page puts it in the bar. The main-window tests should check the bar the window actually shows.

Today TFMain::buildNavigation, pagesInNavigationOrder and createTabs all walk the global navigationGroups(). A page's click target comes from a lookup through pageWithNavItem, which matches each page's placement().navItem. Each page therefore has two sources of truth. My plan is for registerPages to gather every PagePlacement that has a navItem, in creation order, and pass them to navigationLayout. The result is stored in m_navigation, and the window exposes it read-only as navigation(). Because creation order now decides the order of items within a group, I reorder the addPage calls to match the intended bar. Once buildNavigation uses m_navigation directly, pageWithNavItem is no longer needed: each item carries its own tab and frame, and pagesInNavigationOrder can look up m_frames by i.frame.

With the global list gone, the main-window tests cannot iterate navigationGroups() any more. They should iterate w.navigation(). That way they still check that every group and item has an accessible name and that every item's tab exists, including the window's own tabs such as the templates group. The login and navigation tests need their own programNavigation() fixture. A new test there should pin that pages join their groups ahead of the window's own items.